The update runner hands its run-params to the program it starts exactly as the caller wrote them. Whoever starts the task can therefore pass the update installer or uninstaller any switch: unpack or unzip to any path, log or skin folders of the user's, a second source_path, or text ending in a backslash that the two command-line readers split differently. The runner should hand on only what the suite's own requesters write for each run type (install, update, unzip, uninstall), written out again in the suite's own form. Anything else should refuse the run and start nothing.

Today the runner decodes run-params from base64 and passes the string on unchanged. The tests depend on that: the test helper reads its steps, such as "exit 7", from run_params. Once the runner checks its params, that channel is gone. The helper must take its steps from an ORVEL_HELPER_STEPS environment variable, set through CScopedEnvVar. The exit-code test then hands on a plain "--lang=en --tried_admin_user". In RefusesBeforeLookingAtTheProgram, the run_unzip case needs "--command=unzip" so it still fails with -15 for the program and not for its params. Those params must be cleared again before the later cases.

The core is a RebuildRunParams(run_type, params, install_dir, &rebuilt) function. It returns 0 or kRunRefused, which is -16, and it always overwrites the output. On refusal it leaves the output empty, so a stale value never leaks through. I could check the caller's string and pass it on if it looks fine, but the switch map and the argument vector have disagreed on a value ending in a backslash before a quote. A string that passes my check could then be read otherwise by the program. So I parse the params into switches and write them out again with the suite's joiner. The program then reads exactly the values I checked. This also normalises "/" and "-" prefixes to "--". It writes switches in a fixed order per run type, which is why the boolean case comes back as show_quit_msg, disable_task_schedule, tried_admin_user. A boolean given with a value keeps its "=1".

Each run type gets its own allow-list. Install and update accept the windowed and quiet relaunch switches: install_mode, lang, tried_admin_user, command only as quiet_install, target_dir, run_on_done, log_dir, disable_task_schedule, show_quit_msg and skin_dir. Unzip requires command=unzip and allows at most a dest_dir. Uninstall needs source_path and accepts quiet, disallow_encode_log, lang and tried_admin_user. An unknown run type refuses.

Other inputs also refuse: a switch named twice, even under different prefixes; any positional argument; a switch of no installation, such as --x or --tve; and any command other than the expected one.

Path values need care. target_dir, log_dir, skin_dir, dest_dir and source_path must lie inside the installation folder or be that folder itself, and none may be empty or relative. A name like "Mivo2" must fail, so the containment check has to respect the separator boundary. "..\..\Windows" must be caught before comparing, either by normalising or by rejecting dot segments. UNC shares and \\?\ device paths refuse. A log_dir ending in a backslash must survive the round trip: its rebuilt form carries the doubled backslash before the closing quote.

I pin these cases down in table tests per run type, with InstallCases shared by run_install and run_update. A fixture test then starts a real helper that sets a named event. Each refused request must return -16 and leave both the runner's event and the helper's event unset. The three requests the suite itself makes must return 1 and signal the helper's event.

Elsewhere, the runner story switches its marker to --install_mode and uses ORVEL_APP_EXIT_AFTER_MS in place of --no-window. An uninstall story covers the backslash case end to end. The switch-map parser and its quoting test change alongside.